The report-queue service today is a single process-wide object that is not tied to any application. Tests have to configure it and reset it by hand around every fixture, or the next test gets a stale service, with its folder, clock and writer, left over from an earlier app. The service should belong to the application that uses it. Each app should get its own service, configured per app, so tests no longer need to tidy up global state.

Right now init_report_queue keeps the service in a static Registry behind one mutex. configure_report_queue sets the config for the next service that gets created, and reset_report_queue drops the current service. The service holds a strong kerno::App in app_handle. Because of this, test fixtures reset the service, configure with an empty config in setup or teardown, and have to remember to reset again whenever they reseed files. When one of those calls is missing, state leaks from one test to the next.

My plan is to store the slot (mutex, service, config) as managed state on the app through kerno::managed_state. Then the service lives and dies with the app. configure_report_queue and flush_report_queue_writes take the app, and reset_report_queue goes away. Since the app now keeps the service, the service's back-reference becomes a kerno::WeakApp, which avoids a cycle. now_ms and the main-thread check lock it, and they fall back to the system clock, or to "not main thread", when the app is gone. The constructor takes const App& and downgrades it. The writer still gets the app itself.

There are edge cases. A null app has nowhere to keep a slot, so configure becomes a no-op and init fails with an error. A caller configuring after the first use must not change a service that already exists. Fixtures have to configure after the app is built, since they now need the app, not before. A test that simulated "a new start" through reset now has to build a standalone service with a null App on recovered files and persist it. Tests should check that two apps get separate services and configs, and that flushing one app waits for that app's writer.